Searching the notebook runs as one long pass. While it runs, the number box does not show which record is being compared, and there is no way to stop it: Escape does nothing and closing the notebook has to wait. A search that has been stopped should leave the page, the typed notes and the record files exactly as they were. The search should also judge each record by the same text that loading that record by its number produces, so that messy files (mixed line ends, no end marker, junk after the end) do not give different results.

Today the search probably builds the compared text on the page side. The memo code keeps a helper that joins every line of a memo with "\r\n", and the search logic lives close to the window. That makes it hard to pause between records, to show the current record number, or to let Escape and closing cut in. I want the search to be something that takes one step at a time. The window can run it from a timer, update the number box at most once a frame, and drop it when it is stopped.

So I am moving the file-side search into its own notebook unit and keeping it apart from widgets. A search is built from a record kind, the text to look for, a field, and the record it starts after. Each step reports that the record matched, that it was passed, or that the file has ended, and it can report which record it just looked at. I am also moving the choice of compared text into a free function over a record and a field, so the memo and the search share one definition. For a character, name/title gives the name, group gives the group, and the rest of the text gives the notes joined by "\r\n", with empty notes kept as empty lines. For a text record, name/title and group both give the first line, the rest gives all lines joined by "\r\n", and an empty record gives an empty string. The searchedText test fixes exactly these cases.

The other way the code suggests is to keep a parallel reader inside the search that scans the file on its own. I am not doing that. Record files come in odd shapes: "##" inside a record, mixed line ends, a missing end marker, a last record without a terminator, and junk after the end. Any second parser would sooner or later disagree with how reading by number treats these. The search has to step exactly as loading record n does.

The test I am adding uses that equivalence as its specification. For each fixture and each record from 1 to the count, it loads the record by number, noting whether the file says it is the last one. If loading throws FileError, a search that starts just before that record must throw FileError on its first step. If loading succeeds, a search for a string that matches nothing (a lone "\x01") must report Ended when the record was the last and Passed otherwise, and it must name that record. A search for the record's own title must report Matched on that record. Starting at target minus one checks both the starting point and the numbering.

Because the fixtures cover the bad shapes, the edge cases come along without extra work: reading past a missing end marker, a final record that is cut short, and trailing junk that must end the search and not produce phantom records. The loop stops at countRecords, so I am not testing past the count here. That is already covered by the existing test for reads beyond the count failing.

Elsewhere, the window needs an input filter that lets only Escape through during a search. Closing or quitting must stop the search, and dialogs that appear while it runs should still work. The window tests should check that the number box shows progress while the page keeps its record, and that a stopped search leaves the typed notes saved to their own record only. The memo no longer needs its private joining helper.